Project files can now mark a site as the hub or a branch and give branches a breakout share. Reading such a file has no way to report two mistakes: a second site that claims to be the hub, and a breakout share set on the hub. Both need clear messages in English and Spanish, and the first should name the project's existing hub. Type errors on the new fields need readable wording for "a list" and for "hub, branch or empty". Also, a long site name in a field path such as sites[12].sizing.… is shortened together with its prefix, so the reader loses the part that says which site is meant.

Today every problem is built by ProblemDescription from a template in kTexts, with {what}, {field}, {value} and {detail} filled in. The field goes through CutName before escaping, and CutName keeps a fixed number of characters and then adds an ellipsis. That works for a plain field name. For a site inside a project, though, the field is a path that the program writes itself, like "sites[12].sizing." followed by the site's name. The whole path counts against one budget, so the site's position takes characters away from the name. When that happens the user cannot tell which site the message means.

I want a small helper, CutField, that splits off a leading place prefix and cuts only what follows. The prefix is matched by a regular expression anchored at the start: "sites[", one to nine digits, "]", an optional ".sizing", and an optional dot. The matched length is kept whole, and CutName runs on the rest, so the name still gets its own 40 characters. A field with no such prefix gets a match length of zero and is cut exactly as before. I choose this over a bigger budget in CutName because the prefix is trusted program text while the name is user text. Only the user text should be limited, and other callers of CutName keep their behaviour. Escaping still happens after cutting.

Two new templates go into kTexts. SecondHub puts the existing hub's name in {detail}. BreakoutOnHub says that a hub's public calls are its own trunk calls, and that a breakout share belongs to a branch. Both get Spanish text. The problem enum needs the two entries, and the project reader has to raise them. kDetails gains "a list" and "hub, branch or empty" so that TranslatedDetail can give them in Spanish. The hub's name in {detail} also goes through TranslatedDetail. Probably it passes through unchanged when it matches no entry, but that still needs a look.

Tests should cover several cases. A long site name under sites[N].sizing. keeps the full prefix plus 40 name characters and an ellipsis. A field without a prefix comes out the same as before. "sites[3]" without a dot and a ten-digit index both need checking. Each new message should be tested in both languages, including the hub name in SecondHub and the two new detail words in Spanish.